When a CSV file is imported into a new RSD/CAX file, parents are linked by comparing ids stored in the tree's integer oldId column. Leading zeros are lost and long ids lose digits, so "007" and "7" collapse into one animal and some animals get the wrong parents. Links should match the ids exactly as the CSV wrote them.

Today importInto builds each row from the CSV, inserts it, and then runs the linking steps inside a LinkingScope. Those steps use convertIdRecordToName "rsd" and then convertNameRecordToNewId for fathers and for mothers. The id step matches parent ids against the tree's oldId. That column is declared Integer, so "007" is stored as 7 and a 20-digit id becomes an approximate real. The text the CSV gave is gone before linking starts. The only place that text still exists is the import loop itself, so I collect cell(r, map.column(OldId)) for every row as I insert it.

Before linking, I hand that vector to a new appSystem::keepSourceIds. It writes the ids into a temporary table keyed by row number, so the file itself never holds them. The n-th id belongs to tree row n, which depends on the new file numbering its rows 1, 2, 3 in insert order; that still needs a check. Changing oldId's type would alter the file format, so I leave the column alone. Tests should pin down several things. "007" and "7" must stay distinct, and long ids must keep every digit. A parent id that no animal has should empty the link and leave the name from the file. CAV files should keep the source ids as their links.